Two problems in our dialog-like windows. First, when a focused button disables itself on click, or a focused control is hidden, Qt passes the focus to the next button in the keyboard order. A following Enter then presses that button, for example "Schließen" after "Wiederholen", when it should press the default button. Second, a window opened on a small screen or next to panels can appear partly off-screen. It should stay where it is when it fits and otherwise move just far enough to be visible, keeping the title bar in view.

Today Form only handles Enter: keyPressEvent clicks m_defaultButton if it is enabled and visible, unless a button has focus. When the focused control is disabled or hidden, Qt calls focusNextPrevChild to move the focus along the tab chain, so the next button ends up focused. I override focusNextPrevChild so that if focusWidget() is disabled or not visible to the form, I clear its focus and return true. Nothing then has focus, the window stays active, Enter reaches the form and presses the default button, and Tab starts again at the first control. The header comment needs to say that "no focus" counts like a non-button. The test should cover both ways of losing focus, a self-disabling click and hide(), and check that focus is null, Space does nothing, Return clicks ok once, and Tab lands on the slider.

For placement I add a pure function, placeWithin(frame, available), which clamps each axis. If the frame is as large as or larger than the area on an axis, it goes to the area's start, so the title bar and top-left stay visible. The frame margins come from the QWindow, because the widget's copy only updates on moves, and they are unknown until the window manager exposes the window. So in showEvent I place the window once and again on the first Expose, using an event filter. A table test with several screen sizes and panels pins the exact positions.